The integration tests wait for asynchronous events with timeouts that are scattered and inconsistent: 60 seconds in some places, 30 in others, 20 in one. This makes timeouts hard to tune, for example on slow CI machines, and the suites disagree about how long "eventually" is. Every such wait should use one shared, project-wide limit.

In this fixture, `Installed::wait_for_log` defaults to 60s. The failed-start test waits 30s for the program to exit with code 1. Other helpers pick their own numbers too: `ProgramRun::wait_for_log` uses 60 seconds, `WebviewSession::wait_for_report` 30, `WebDriver::wait_for` 20, and a `kExitLimit` constant is 30s. These are all bounds on "the thing should happen eventually," so there is no reason for them to differ. The spread only makes failures on slow machines look arbitrary.

The shared limit, `kEventLimit`, lives in `support/platform/eventually.hpp`. The helper headers include it and use it as their default. Here I switch the `wait_for_log` default and the `program.wait` call to it. This file probably gets `kEventLimit` through an include that still needs checking. The parameter type is `std::chrono::seconds`, so the constant has to convert to that implicitly; I need to confirm its unit. No behaviour under test changes: the exit code, `startup-error.txt` contents, and absence of the file under `bin` stay as asserted. Only the waiting bound moves.